The comments on the page value structs name each page's controls with names like EditFlashFile, ListBoxPlayerStyle, MemoScrollingText or UpDownAlbumsInterval. Those names do not match how the window identifies its controls, so a reader cannot search for a field's control and land on it. Each field's comment should name its control by the identifier the window actually uses, and say where those identifiers live. Only the comments should change: fields, defaults and ranges stay as they are. This matters because these structs are the contract between the window and the OK handling.

Each struct here describes what OK reads from one page: FlashMoviePage, FlvPlayerPage, Mp3PlayerPage, ClockPage, ScrollingTextPage, AlbumPage, MediaPlayerPage and WebPagePage. Each field's trailing comment names the control it comes from. Those names are in a form-designer style: EditFlvFile, CheckBoxFlashEmbed, ComboBoxScrollingFont, ListViewClocks, ColorBoxScrollingTextColor, and so on. The window builds its controls through calls like CreateControl, and it probably refers to them by constant identifiers. So the comment names are not something a reader can grep for in the window code. The comments describe a mapping the code no longer expresses.

The fix is to name each control by its identifier in the window. The header comment will point at dialog/win32/control_ids.h and the control_id namespace, so the bare names make sense. One alternative is to describe the controls in prose, such as "the Flash file box". That reads well but cannot be searched, and it drifts just as easily. Another is to keep the old names next to the new ones, but that doubles the noise for no gain. Identifiers are the one form the compiler also sees, so a rename in the window shows up in a search.

Before settling each name I need to check it against the identifiers the window defines. I expect these: kFlashFile, kFlashEmbed, kFlvFile, kMp3File, kPlayerStyle, kClocks, kScrollingText, kScrollingFont, kBold, kItalic, kScrollingSize, kScrollingLeading, kTextColor, kAlbumPictures, kAlbumMusic, kTransitions, kInterval, kIntervalUpDown, kMusicLoop, kPhotoLoop, kMediaFile and kUrl. Several of these match the TextBox enum's values, which is a good sign. That still needs confirming against the header rather than assuming.

A few fields need more than a rename. The album interval is read from the up-down control's position, while a separate edit control displays it. The comment should name the up-down as the source and mention that kInterval shows the value, or a reader may go to the edit box. The scrolling text comment says "as the memo holds them". "Memo" is a designer term, so it becomes "the box". The colour comment should say the value is kTextColor's colour, not the control itself, and keep the 0x00BBGGRR and system-colour marker wording. The selection fields keep their index rules: the style is the index plus one, the clock is the index plus one, and -1 means no clock.

Nothing else in the struct changes. The defaults stay the same: embed false, selected_style 0, selected_clock 0, size 12, leading 8, colour 0x00FFFFFF, transition 0, interval 5. So do the stated ranges: 1 to 30 for size and leading, 0 to 7 for transitions, 2 to 20 for the interval. The kUtf8CodePage constant and the code page note on ScrollingTextPage are untouched. Around this, the page creation is being routed through a loop over Page, and the Page enum is being tied to the insert kinds. None of that touches these comments, but it is the same effort to make the window's structure explicit.

Since only comments change, there is no behaviour for a test to pin down. The build and the existing preparation tests should pass unchanged. The useful check is a manual one: every identifier named in a comment must exist in the control_id namespace. If I can search for each one and find it, the comments are right.